The report's open and save dialogs always start in the documents folder, or the home folder when there is none, no matter where the user last opened or saved a report. Someone working through several reports in one folder has to browse back to it every time. Printing to a file proposes a PDF in that same fixed folder. The dialogs and the proposed PDF should start in the folder of the last report opened or saved during this run of the program. If there is none yet, or that folder has since been removed, they should fall back to the documents or home folder.

Today the header's ReportDialogs has openFile take only a filter, and saveFile take a name and a filter. The standard implementation works out the start folder itself through ReportStartFolder(). For saving, it joins a relative name onto that folder. ProposedPdfFile() also builds its path in ReportStartFolder(). None of this involves the document, so nothing it did before can steer the next dialog. The folder choice lives in the wrong place: the dialog callbacks have no idea what was opened or saved before.

I'll move the choice into ReportDocument. It gets a folder_ member holding the folder of the last report opened or saved, empty before any. A StartFolder() method returns folder_ when it is set and still a directory, and otherwise falls back to ReportStartFolder(). The dialog signatures then carry what to show. openFile receives the folder. saveFile receives a full path, whose folder is shown and whose name is proposed. The standard implementations just pass these through to QFileDialog, and the isAbsolute joining moves out of them. This also lets tests' own dialogs check which folder and name were offered. Keeping a static or a settings entry instead would leak between tests. It would also contradict the program's habit of keeping no settings, so each run starts afresh.

ProposedPdfFile() should use StartFolder(). I also want to document its naming more exactly: it uses the report file's name only when that file was opened or saved and not replaced by a join since, and otherwise the motor-model-and-date name. I need to check the open and save paths in the implementation and set folder_ only on success. The remaining edge case is a remembered folder deleted mid-run, which falls back through the isDir check. Tests should pin down four things: the first open or save starts in ReportStartFolder(), the next starts in the chosen file's folder, a removed folder falls back, and the save dialog receives a full path ending in the proposed name.